The run time's message boxes always go through a Qt box. A program or test with no windows has nobody to answer that box. When no service is installed, a box should be written to the error stream and take its default button. That way a headless run neither waits nor silently drops the message.

Today the default message service is qt_message_service. Every pb::MessageBox and every runtime error reported by pb::run_event opens a Qt window unless something else is installed. A test has to install a recorder before it can avoid that. A program without a window loop would block on the box or lose it. I want the run time itself to open no window. The fallback becomes a console service that writes "[title] text" to stderr and returns the box's default button. set_message_service(nullptr) goes back to it, and the program installs its own window-showing service. I could keep the Qt service as the default and just let tests swap it out. But that leaves Qt in the platform layer, which is moving away from window code: window_units is moving under widgets, and the w_main_frame global is going away.

The test should install null and capture stderr. It should show a yesnocancel box with default 2 and check that 2 comes back. Then it should raise a null-object error through run_event and check the exact text. The box's line comes first. The runtime error follows as "[Application Execution Error] Error in open:" with the message on the next line. Afterwards the test restores the previous service.